Each time the open formula changes, the main window rewrites the application-wide display name to its full caption, which is a global Qt setting rather than a per-window one. The error report should keep using the current main window caption as its title, without changing that display name.

Today `TfrmMain::TitleText` builds the caption from the formula path. It pushes that caption into `QGuiApplication::setApplicationDisplayName` and also sets it as the window title. `TintoraApplication::notify` then captions its error report with `applicationDisplayName()`. So the display name has really been used to pass the caption from the window to the error handler. But the display name is global state that Qt and the platform probably use for other things, so a title that changes with every formula does not belong there.

I'll store the title on `TintoraApplication` itself. `TitleText` sets it through a `qobject_cast`, so nothing breaks if the running application is some other type. `notify` reads the stored value in both catch branches. Until `TitleText` first runs, the stored title is empty, so an error report raised before then has a blank caption. The tests must stop reading `applicationDisplayName`. The first test should read the stored title on the application. The error-report test should compare against the literal untitled caption, "Tintora 2.31 - []", so it proves the report's caption follows the window.